When a regular file's whole-file buffer cannot be allocated, ReadImage quietly falls back to growing a buffer as it reads. That hides real out-of-memory conditions and wastes effort on files too large to hold. Reading such a file should fail at once with a clear no-memory error.

Right now, for a regular file with a positive st_size, ReadImage allocates st_size + 1 bytes only when st_size is below SIZE_MAX. If the nothrow allocation fails, it sets capacity back to 0 and still calls ReadInto. If the size is too large, it skips the allocation entirely. Either way the read continues with incremental growth. That path is probably slow and doomed, and it never reports the real reason. The known size is the best estimate we have, so a failure to allocate it means the file cannot be loaded.

I'll drop the SIZE_MAX condition from the outer check. After computing capacity, I allocate only if capacity is at most SIZE_MAX, so the size_t cast never truncates. When the allocation fails or is skipped, I push ERR_NO_MEM through PushError3ds and return nullptr. Callers should already handle a null return, but that still needs a look. Zero-size and non-regular files keep the old path. A test should pin down that an unallocatable size yields nullptr with ERR_NO_MEM on the error stack.